The file-existence check returns an errno-style code, so callers must compare against 0 and ENOENT, which is easy to misread. Existence checks should read as a plain true/false answer, so that tests and callers just ask whether a path exists.

Today `Exists` returns an integer: 0 when the path is there and `ENOENT` when it is not. The `MoveNewNeverReplaces` test shows the awkwardness. It asserts `Exists(...) == 0` to mean "still present" and `== ENOENT` to mean "gone", which inverts the usual truthiness. I want `Exists` to answer the yes/no question directly with a boolean, and the test should then use `EXPECT_TRUE` and `EXPECT_FALSE`.

Changing the return type means the implementation and every other caller that compares against 0 or `ENOENT` must be updated. I still need to search for those callers. The tricky case is a caller that treats a nonzero result as "missing". After the change a true result means "present", so that logic flips. The test should keep pinning down the behaviour that matters. A `MoveNew` onto an existing target fails with `ERROR_ALREADY_EXISTS` and leaves the source in place. A move to a free name succeeds and removes the source. The original file's contents also stay intact.